The dedupe scan warms file ranges into the page cache by reading every byte synchronously through a worker's scratch buffer. Each worker stalls on that I/O and touches its buffer memory. The scan should only ask the kernel to start reading, then continue without waiting.

Right now `preload` loops `pread` over the range in chunks of at most `scratchSize`. It retries on EINTR, returns false on a read error and stops early at end of file. Its header comment justifies this: readahead advice alone brings pages in more slowly, in small reads. The cost is that every caller waits for the whole range and fills scratch memory. When the kernel is later asked to share twins, it probably compares every byte itself anyway, so that synchronous read is duplicated work. I'm replacing it with `readAhead`, which issues `POSIX_FADV_WILLNEED` and returns at once. Pages already cached cost nothing. Read errors then surface at the real read, not here. One difference needs care: a length of 0 means "to end of file" for fadvise, whereas the loop did nothing, so callers passing 0 need a look.

Callers must drop the scratch arguments and the bool check. Since the scratch buffer may no longer be touched, `parallel` can allocate it uninitialised with `make_unique_for_overwrite`, so a body that never reads into it pays nothing. A test should evict three files from the cache first: two identical ones and a near twin that shares the head but has a different tail. After the scan, both twins should be fully resident (checked via `mincore`) and the near twin not at all.